The designer's property list only shows what a class publishes through its class info. So a TUserEntity dropped from the Rindle page cannot show its field list, and its editor cannot be opened. The entity streams that list itself as "Fields". The designer should still list and edit such design-only properties, and setting or editing them by name should work the same as for published ones.

Today ShowProperties, SetProperty and EditProperty each fetch GetClassInfo for the current component. They walk info->AllProperties() or call info->FindProperty(name), so the designer can only see properties in the class's published info. The registration side is adding a "lstFields" TPropInfo for TUserEntity, with a GetObject accessor and Stored returning false. It is registered per class as a design property, not published. The designer window therefore never sees it. FindPropertyEditor can't be reached for it, because EditProperty bails out first when the lookup fails.

I'll route all three call sites through DesignProperties(c) and FindDesignProperty(c, name), which should combine published properties with design-registered ones. Patching only the listing would leave SetProperty failing with "No property lstFields" and EditProperty returning false. I need to check that DesignProperties still returns exactly the published set for classes with nothing extra, and that a component with no class info still works. A test should check three things for a TUserEntity: "lstFields" appears in the grid, EditProperty opens the TEntityFieldProperty editor, and the property isn't streamed, since Stored is false. A second test should confirm that ordinary components list the same properties as before.